Every changed gauge picture sent to the live page is deflated with zlib on the host thread, once per gauge per frame. That costs frame time, and most of these pictures are large see-through areas, flat colours and small changes. I want a cheaper picture format, with the encoding done beside the drawing rather than after it. The page must still get exactly the pixels it gets today, and broken messages must be refused rather than half-applied. The tests should prove all of this, including that the page's own decoder agrees.

In the test file, PageModel::apply parses a picture message by hand. It checks for a leading 0x01 and reads the label length and label. It reads a little-endian u16 count of rectangles, each four u16 values, and totals 4·width·height bytes. It then calls zlib's uncompress on the rest and demands exactly that many bytes of straight RGBA. So the test is tied to deflate, mirroring the encoder's zlib use. Once the encoder moves to a codes format, with short and long runs of the previous pixel, copies from the row above, small deltas, 64 remembered colours and explicit RGB/RGBA pixels, this hand parser becomes wrong.

I don't want a second copy of the new decoder in the test. I'll call a shared decode_patch from the picture header, which fills the label, rectangles and RGBA. PageModel then takes its count from rects.size() and keeps its whole-picture resize rule and per-rectangle bounds check as they are. The zlib include goes, and the unsigned char buffers become uint8_t.

The main new test is a round trip. I fill an ARGB32 image with premultiplied pixels, encode it with PatchEncoder, decode it, and compare every pixel with the un-premultiplied value. Channels are truncated as k·255/a, and taken as-is when alpha is 0 or 255, because that is how the page takes them. The cases each push a different part of the coder: all see-through, one opaque colour, a gradient, larger green steps, noise over every alpha, stripes whose rows repeat below a changed left edge, a few recurring colours, and several rectangles, including single rows and columns at the picture's edges. For the all see-through case I also check that the message stays under 30 bytes, so that runs really are cheap.

For malformed input, the decoder must refuse a message cut one byte short and one with a byte added. It must also refuse a first code replaced with 0xFD, 0xFC or 0xFB and then cut short. 0xFD is not a code the encoder defines. 0xFC at the start has no row above it. 0xFB is left without its count. A hand-built 2×2 message checks the run limit: 0xC4, five pixels, must fail, and 0xC3, exactly four, must pass.

A second fixed message holds every code, covering two rectangles of 4×3 and 70×1. I decode it to known values so the page's script decoder can be checked against the same bytes. A change in either decoder should then show up in one test or the other.

The worker thread needs its own test, because the cockpit now hands pictures to it while drawing. Submitting an A8 surface must be refused. Up to PatchWorker::kMostJobs submissions are accepted and one more is refused, and the cockpit encodes that one itself. After finish(here), done(i) is false only for the rectangle that reaches past the picture. Every other output must be byte-equal to what a separate PatchEncoder produces. I run this over three frames so that reusing the worker between frames is covered too.